When the disk or the folder refuses a write, most commands on the screening-level form leave things half-done. This happens on continue buttons, chemical changes, selecting a release in the list, adding or deleting a release, the memo buttons, the air concentration calculation, the table tools, the exposure-factor page, and closing the form. The failure either escapes as an error or leaves the list, its highlight and the page out of step with what the table actually holds. Each such command should end cleanly instead. The failed change should be dropped. One message should say what was not stored, which file, and why. The form should then show exactly what is stored.

Today every handler in ConnectHandlers is wired straight to its Click method: GenPopContinueClick, ChemIdChange, ChemListSelectCell, ChemListEnter through the FocusWatcher, NextReleaseActivityClick, DelReleaseClick, and the rest. The same is true in reject, done and FormActivate. None of these places has a common answer to a write that the disk or folder refuses. StoreReleaseInputs already catches such an error for a single row and says "Release <key> was not stored". It now builds that text through NotStoredMessage from the failed-writes module. Other writes, such as row alignment for a chemical, deletion, exposure factors and air concentrations, have no such handling, so a failure mid-command leaves the table and the form disagreeing.

The fix I want is one wrapper, Guarded(outcome, command), declared on the form and taking a std::function. It runs the command. If a write fails, it drops the failed change from the table and shows a single message built from the outcome text plus the file and reason. It then redraws the list, its highlight and the page from the table, keeping the previously shown release through ShowAsStored. It returns false when that happened. I could instead add a try/catch inside each Click method. But there are many of them, and each would have to repeat the restore logic and risk showing two messages. Wrapping at the connection point keeps the Click methods unchanged and gives one place that decides what "as stored" looks like.

The part that varies is the outcome text, and it has to name what was lost. For commands that act on the release on the page, such as the list selection, focus entry and the three memo buttons, I'll use ShownReleaseNotStored, built from ChemList->Cells(0, CurrentReleaseRow). A chemical change, done, and FormActivate use ChemicalRowsNotStored. FormActivate needs SelectedChemId, and its body moves into a private SetUpOnActivation so the whole setup runs guarded. Adding a release names the key it would get, via ReleaseKey(ChemIdText(), CurrentReleaseRow + 1), which needs the release_keys header. Deletion and CalcAirConc name the shown release's cell. The exposure-factor exit, ExpFactorContinue and BitBtn3 share the constant kExposureFactors. The three table-tool buttons share a text about the table tool's change.

The tricky edge is reject. The old code returned early if CollectExposureFactors or StoreShownReleaseOnClose refused. Now both run inside one guarded command that sets a local flag. The form closes only when Guarded reports that the write went through and the flag is true. That way neither a refused check nor a refused write closes the form. In done, the StartFromStoredChemical call gets guarded but CurrentPmn is still restored afterwards. The outcome strings are evaluated before the command runs, so they capture the key shown at the moment of the click, which is what the message should report. I should check that CurrentReleaseRow is valid when the list is empty, because Cells is read eagerly even if the command would do nothing.

Handlers that only show help, toggle radios, or run PDM or search are left unwrapped; I'd need to confirm none of them write. NumSites and SearchField changes also stay as they are. The header gains the functional include and the declarations for the new helpers.

A test should use a table backed by a folder that refuses writes, then trigger several commands: deleting a release, adding one, changing the chemical, and closing with Esc. For each it should check that exactly one message appears, naming the outcome, file and reason. The rows should equal what was stored before. Nothing should be left pending. The list highlight and page should show the release that was shown before, or the first one if the table lacks it. The form should stay open when the close-time write fails.